The control-tree host interface also carries the application's services: the message dialog, fades, theme reload, help, sign-in and opening documents. A host meant only for the control tree therefore exposes screen-level services it cannot provide. These services should sit behind their own interface, so screens, machines and test doubles can depend on them separately from the window host.

Today TLxHost declares MessageBox, FadeFromBlack, FadeToBlack, ReloadTheme, ShowHelp, SignIn and OpenDocument as virtuals with do-nothing defaults. Screens reach them through the global Host. TfrmMain forwards ShowHelp and SignIn through a TServices struct of std::function entries, which start-up has to fill in. I am moving these services into a separate interface, TLxAppServices, with its own global AppServices pointer. TfrmMain will implement both interfaces, and its ShowHelp and SignIn will do the work directly. Callers such as TNavigation and TMainRoom will check AppServices instead of Host, while RenderNow stays on Host. I prefer this to keeping the defaults on TLxHost because a control-tree test double should not have to carry application behaviour.

This test file's TScriptHost extends TFakeHost and already overrides MessageBox, Wait and Terminated. It now has to implement the new interface as well. It will install itself as AppServices in its constructor and clear the pointer in its destructor, so no dangling pointer survives the fixture. The remaining services get empty bodies, because these tests only look at the dialog answers they script. The tests should still show that screens asking the user reach the scripted answers.